The form reader cannot read string-list properties. A form description can carry a list such as Lines = ( '[BUTTON]' 'COLOR=' + '1'#9 '' ), where each item is a string literal that may be joined with + and may contain #-character codes. Today such a value is refused as a syntax error. The skin manager's common sections are written this way, so those forms cannot load. The reader should accept these lists and hand the strings to a component's setter. A list given where a single string is expected, and a malformed list, should both be reported as errors naming the line.

The reader's value parser handles integers, floats, strings, identifiers, sets, binary data and collections. A value that opens with a parenthesis has no branch of its own, so it probably falls through to a syntax failure. There is also no value kind for a list of strings, and no property descriptor can accept one. Components like the skin manager, which want a vector of strings for their common sections, have no way to be filled from a form.

I'll add a List kind to TValue. The strings go in the existing Elements vector, which sets already use for their names. That saves a field, and the comment on Elements will say what it holds for each kind. KindName needs a case for it, "a list of strings", because the Expect helper builds its mismatch message from it. Prop gains a Strings descriptor that expects a List and passes Elements to a setter taking a const vector of strings. It is modelled on the String descriptor.

I considered accepting a list inside the String setter and joining the items. That would hide mistakes in a form. Keeping the kind separate means Caption = ('a') is refused with "expected a string, found a list of strings". The Strings setter will refuse a single string the same way.

In the parser, after the opening paren I loop until I peek a closing one. Each item must start with a quote or #, read through StringPart. A + continues the item and must be followed by another quote or #. Several edge cases need care. An empty string '' is a valid item. A list cut off at end of input must fail with "list has no ')'" rather than loop. Peek presumably returns zero there, so the loop has to check for that. A non-string item such as 5 fails, and so does a dangling + before the paren. Items may span lines, so each failure is reported at FLine where possible. For a cut-off list I fall back to the value's own line.

The widget in the reader tests gets a Lines property and setter, and the big nesting test reads a multi-line list. That pins down three things: items joined across + with a #9 tab, an empty last item, and the closing paren on the same line as the last item. The error test checks the exact kind-mismatch message. The syntax test adds three cases: an unterminated list, a number inside a list, and a trailing +. Each must produce an error, not a crash.

Outside the reader, the skin manager registers CommonSections with the new descriptor. It still needs a SetCommonSections member if one is missing. Other property readers, such as any form writer or dumper that switches on TValue::Kind, probably need a look so the new kind is handled rather than falling to a default.